Several command-line test files each define their own copy of the same helper, which collapses runs of white space in TCLAP's wrapped help output. Tests need a single shared version of this, so the help-text checks stay consistent and the duplicated code goes away.

The Dotweave command-line test has a file-local Squeeze that runs std::regex_replace with "\\s+" to turn every run of white space into one blank. The help test uses it so its expected pieces match no matter where TCLAP wraps the usage. The module frame test and the Quarrystat wizard test each carry an identical copy, and each includes <regex> only for it. The wrapping width probably depends on the program's path, so every help test needs this normalization. Keeping three copies invites drift.

I will put one SqueezeWhiteSpace next to SplitLines in TestSupport, with a header comment saying why it exists. <regex> moves into that source file. In each test I delete the local Squeeze and its <regex> include and call TestSupport::SqueezeWhiteSpace(r.out). The behaviour does not change, so the existing help-piece assertions are the check. They should still pass with the same expected strings.